Starting a service right after stopping it is supposed to wait until the stopped process has really ended. That fails when the process's main thread finishes first and other threads keep running its tear-down. Such a process already looks like a zombie, so the new instance is launched while the old one still holds its files, sockets and locks, and the two can collide. The start should wait in that case too, just as it does when the main thread is the last to end. The regression test should cover both exit orders.

Today processStartTime decides whether a pid is still a live process. It reads the process's stat line, and if the state field is "Z" or "X" it returns false, meaning no process. The wait before a restart probably depends on that answer. That gap needs a look, but the symptom fits: once the old pid counts as gone, the start goes ahead. On Linux the process-level state shows Z as soon as the main thread has exited, even while other threads are alive. A service that ends its main thread and lets a worker finish the exit therefore counts as dead too early. Those remaining threads still hold everything the process opened.

My fix is to qualify the zombie check rather than drop it. A zombie whose threads have all ended still has to count as gone, or the wait would hang until someone reaps it. The question to ask is whether threads other than the main one remain. Listing /proc/<pid>/task answers it. I add a small otherThreadsRun helper that iterates that directory with std::filesystem, using the error_code overloads so a vanished process does not throw. It stops counting at two and returns true only for more than one entry. processStartTime then returns false only when the state is Z or X and no other threads run. Otherwise it goes on to read the start time as before.

I could read the Threads: field from /proc/<pid>/status, or check each task's own state. Counting entries is simpler and needs no parsing, and stopping early keeps it cheap. Stopping at two is enough because all I need to know is whether anything besides the main thread remains. If the directory can't be opened, ec is set and the count stays at zero. The process then counts as gone, which matches the case where it really has disappeared.

The test stub needs a way to end like this. It puts the pause and the exit code into a lambda in either mode. It runs that lambda on a detached thread that calls std::exit, and the main thread calls pthread_exit. The process then shows as a zombie for the whole pause while it is still running. Without the variable it returns through the same lambda as before. The stub's header comment should describe the new mode.

The existing test, StartRightAfterAStopWaitsForTheStoppedProcessToEnd, becomes a loop over both modes, with a SCOPED_TRACE naming each. Each iteration sets STUB_EXIT_PAUSE_MS to 1500 and, in the second pass, STUB_MAIN_ENDS_FIRST. It starts the stub, stops it and waits for SERVICE_STOPPED, then unsets both variables so the second instance exits promptly. A second stop must still give ERROR_SERVICE_NOT_ACTIVE. A new start must return a different pid, and waitpid with WNOHANG on the first pid must already reap it with exit status 0. That is the property that pins the fix: the old process had ended before the new one began.

Because the loop runs twice, each iteration has to leave things clean. After the second instance reaches RUNNING, I stop it, wait for it with a blocking waitpid, and clear children. This replaces the old single erase of the first entry. That way the next pass starts from a stopped service with no leftover children.